The "Fis Kaydet" dialog does more than ask how a sale was settled. It writes the day's running total itself, reads the amount and the return mode from shared state, and reports back through kayitonay. When a sale then fails to save, the caller has to undo the total. The dialog should only ask cash, card or return for a given amount, and the checkout should do the recording.

Right now RecordTypeDialog takes the haraket directory. In its constructor it reads the day's three totals for Clock::today() into m_opened. It shows buttons based on recordShared().iademodu being "0" or "1", and otherwise shows all three. It shows recordShared().fistutari as the amount and zeroes kayitonay. When a choice is made it adds to that day's total and remembers the path, the kind and the previous value, so that undoTotal() can roll the write back. That makes a dialog a partner in a transaction it cannot see the end of: if the save fails afterwards, the total stays counted unless every caller remembers to call undoTotal. It also couples the dialog to global shared state.

I'll make the dialog take a Mode (Sale or Return) and the amount. It keeps only the chosen kind, exposes it through choice(), and offers a static ask() that returns an optional kind, empty on Esc. The undefined third iademodu case goes away: Sale hides the return button, and Return hides cash and card. F2/F3 only act in Sale mode and F4 only in Return mode. Escape clears the choice. The sales window no longer includes the dialog or the totals code. The checkout that now calls ask() has to do the total write itself, after a successful save, and its exact location needs a look. Tests should pin the visible buttons per mode, the key mapping, Esc returning nothing, the amount label, and that a choice writes no file.